Several source and test files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit and some short case labels are wrapped needlessly. In this test file, two test-case initializers are split partway through, with several fields left on one line. Bring the formatting into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The table-lookup test builds its cases as brace-initialized structs. Two entries are too long for one line: "lone wildcard asks half-width punctuation" in ExactWildcardAndPunctuationQueries, and the "a" case in PrefixCandidatesFollowTheExactOnesByRank. Both are currently broken only before their final field. The formatter's style for an aggregate that doesn't fit is to put each element on its own line, as "wildcard before punctuation" probably already does. So I'll put each field on its own line: for the first entry the name, the CinTable value, the key, the punctuation setting and the expected list, and for the "a" case the key, the punctuation style, the exact list and the expected list. The long expected candidate list stays on one line because it fits. Breaking the lines by hand in some other way would just be undone the next time the formatter runs.

This is whitespace only. No string, enum or expected candidate changes, including the ranking comment above the prefix cases, so the test should behave exactly as before. The same formatting pass also touches other files: switch cases go on one line, function signatures are joined, and trailing comments are realigned. Those are also layout-only. To check, I'll run the formatter in check mode on the whole tree, confirm it reports nothing, and confirm the test suite still passes unchanged.